Several test files each carry their own small helpers for reading and writing raw file bytes, such as bytesOf, writeFiles' inline loop and writeFile. The copies drift and clutter the tests. The tests should share one common way to write fixture bytes to disk, so fixtures are set up consistently.

This test file defines bytesOf, which opens a file read-only and returns its contents or an empty QByteArray. writeFiles opens each entry of a Files map under a directory, checks the open with QVERIFY and writes the bytes. Another test file has its own writeFile doing the same open-QVERIFY-write steps. I'm moving these into a shared FileBytes header and calling a single writeBytes from both files. writeFiles becomes a thin loop over that helper, and the other file's writeFile call sites switch to writeBytes. Because bytesOf is dropped here, its remaining callers probably need the shared header to provide an equivalent reader under the same name; I still need to check that.

One subtlety: the old writeFiles QVERIFY returned from writeFiles itself on failure, and the callers then carried on. The shared helper needs to report a failed open in a way the test still sees, and I'll check how it does that. The literal CSV fixtures in the other file, with their multibyte UTF-8 and CRLF endings, must still be written byte for byte. Existing tests that read them back cover that.